The line reader picks one line end for the whole file by looking at the first block: if that block holds a CR and no LF, every CR ends a line; otherwise only LFs do. Files that mix endings are read wrong. Examples are LF lines followed by a tail of CR lines, classic Mac lines whose first LF comes after the first block, and "\r\r" between two points in an otherwise LF file. Lines then merge or split differently from the rule users are told, which shifts line numbers in problem reports.

The wanted rule holds anywhere in the file. A LF ends a line, together with any CRs right before it. Every other CR ends a line by itself.

Today `LineReader` keeps a single `line_end` byte, chosen at the start. It is '\r' when the first block read (`capacity` bytes, or the whole of a smaller file) holds a CR and no "\n", and '\n' otherwise. The reader test mirrors this with hand-written expectations. One case builds a file whose first block has only CRs, so a LF after that block is an ordinary byte inside a line: `{mac, {"a", "b", xs + "\nyz"}}`. Another expects "a\rb\rc\n" to be one line. The test helper `physical_lines` makes the same first-block guess using `kInputBlockSize`. The reader, its test and the run invariants therefore all agree on a rule that is not the one in the user documentation.

The cause is deciding per file instead of per line end. Looking at a bigger window would only move the failure: some file always has its first LF, or its first lone CR, just past whatever the reader looked at. I want the decision made at each CR. A run of CRs followed by a LF is one line end that belongs to that LF. A CR run with no LF after it ends one line per CR, so "a\r\rb" is three lines. The reader then tracks where the next lone CR lies (`lone_cr`), so lines whose LF comes first can still be handed out directly. It also tracks CRs of a run that was thrown out of the buffer before its end was read (`held_crs`). Those become empty lines if no LF follows, and part of the line end if one does.

The edges are where this can break. A CR at the last byte of a block cannot be classified until the next block arrives. A CR run may be longer than the whole buffer. A byte order mark may be split across reads, which is why the buffer must hold at least 3 bytes. A line longer than the buffer is still cut to `capacity` bytes. A CR CR LF line end must stay one line even when the LF lands in the next block. As before, a line ended by a LF keeps the CRs before it in its text, and the scanner takes them for blanks.

For the test, I stop writing expected lines by hand. I derive them from one shared definition of the rule: a `rule_lines` helper next to the run invariants, with `physical_lines` reduced to counting its result. That way the reader test and the end-to-end invariants cannot drift apart.

Since the reader leaves trailing CRs on LF-ended lines, the test strips them from uncut lines before comparing. To make every line end, CR run and byte order mark meet a block edge at every offset, I run each input through every buffer size from 3 to 16, plus 64 and 256. A `PrintTo` for `Line` makes mismatches readable and marks which lines were cut.

The inputs I want pinned down:
- classic Mac lines with a final LF;
- LF lines followed by CR lines;
- CR runs between points;
- a lone trailing CR;
- a 40-CR run before a LF and before a letter;
- 300-byte lines ended by CR LF, CR, LF and nothing.

The end-to-end suite needs matching cases at full block size: a CR file whose first LF lies past the first block, and a CR LF line whose LF falls in the second block. The reader's header comment has to describe the new rule too.